The concurrent EM67 tests that drive the state machine through the robot master are timing-sensitive. In the one-cycle test, the simulated moulding machine keeps letting the robot back in. If the test thread looks late, a second cycle may already be under way, so the test cannot also check that no further programs were read. In the manual-operation test, the measured width of the output 20 pulse depends on when the loop happened to run, so its lower bound has to be loose. Both tests should give the same verdict however the threads are scheduled, and their checks should be tighter.

Today the simulated MouldingMachine sets ejectorFront on a rising edge of robot output 34 and leaves mayEnter true. After the first visit to the mould, the state machine is free to start another cycle. The one-cycle test waits for StateInMould and checks em67_phase. If the test thread is slow, the loop may already have finished that visit and started the next cycle, which reads more programs. So I can't assert that the set of programs read still equals the expected list. I want the machine itself to hold the robot out after one entry. I'll add an opt-in flag on MouldingMachine that clears mayEnter on the output 34 edge, and have Em67Master build its machine with that flag set. The flag defaults to false, so other users of the struct keep today's behaviour. With the robot held in InMould, the test can also assert that ProgramsRead(log) still equals the expected list, and the assertion stays valid however late the test looks.

The pulse measurement has a different flaw. FullCycleWork calls ApplyRequests, then, only when output 20 has changed, reads steady_clock and stores that as the edge time. If the loop is late, the rise is stamped after the request was taken. That makes the rise stamp late relative to the moment the pulse's 100 ms wait is reckoned from, so the measured width shrinks by an unbounded amount. The 80 ms lower bound only papers over this. The fix is to take the timestamp at the top of the cycle, before ApplyRequests, and store it when an edge appears. Then the rise is never dated after the request that starts the wait. This only gives a real guarantee if the wait really counts from when the loop takes the rise rather than from when it was requested. The command side now seems to wait for the loop to pick up the output request before timing, which still needs a look to confirm.

Stamping early has one edge case. The fall request can land between the stamp and ApplyRequests in the cycle that takes it, so the fall can be dated up to one cycle early. With 10 ms cycles, the width can therefore come out as low as 90 ms but no lower. That is the new bound. The upper bound of 1000 ms stays. It only guards against a second pulse appended to the first, and the rise and fall counts of exactly one still pin that down.

I'm reading the clock every cycle rather than only on edges. That is a small cost in a test-only master, and it is the only way to get a time that precedes request intake. Moving the stamp inside the edge branch but before ApplyRequests isn't possible, because the edge is only known afterwards.

The tests should pin down three things. The one-cycle run rests in InMould with nothing more read. The output 20 pulse produces exactly one rise and one fall. Its width lies between 90 ms and under 1000 ms regardless of loop lateness. The comments explain why each bound holds.